Importing a node's transform or visibility forces its take's curve tree to be built, even for nodes that have no animation and whose host plugs carry no curves. Building those trees is the work the deferred takes exist to avoid, so importing still scenes costs more than it should. The take's trees should be built only when the host actually needs one of their curves, for example when a merge meets a host plug that already has a curve. The values set on translate, rotate, scale and visibility must stay exactly as they are today.

Today `ImportTransformCurves`, after any legacy pivot clean-up, calls `CurrentTransformCurves`, which asks the current take for all nine transform curves through `GetTranslationXCurve` and the other getters. Asking for any curve makes the take's tree. From the nine pointers, `ImportTransformValues` evaluates the values at `currentTime_`, and `ImportAttributeCurve` receives each curve directly. `ImportVisibility` has the same problem: it calls `GetVisibilityCurve` on the default take only to read the curve's default value. So every imported node with a take gets its tree made, whether or not anything uses a curve.

A take that is still waiting can already say what defaults its tree will hold, through `GetWaitingTransformDefaults` per channel and `GetWaitingVisibilityDefault`. These stop answering once the tree is made, and they saturate values beyond a float to the same result the tree would have. In `CurrentTransformCurves`, when the take's `IsTreeMade` is false, I ask for all three channels. If every channel answers, I keep the take in a new `waiting` field and the values in `defaults`, and I leave the curve pointers null. If any channel fails, I fall back to building the tree as before, so a take that cannot answer still imports correctly. For visibility, I try the waiting default first and otherwise read the curve as the code does now.

The values need no tree. A waiting tree's curves have no keys, so they hold their defaults at every time. `ImportTransformValues` therefore seeds t, r and s from `defaults` before evaluating. The curve arrays stay null in that case, so the evaluation probably leaves those seeded values alone; `EvaluateCurvesAt` needs a check that null curves are skipped. The initial values of 0, 0, 0 and 1, 1, 1 stay in place for the path where no take is waiting.

The curves are the harder part. Whether the host needs one is decided inside the attribute and plug import: a plug with no host curve returns kNotFound and never touches the source curve. Building the tree eagerly whenever a take is waiting would throw away the gain. A simpler shortcut of skipping curve import altogether for waiting takes would break merges, where a host curve must end up with one key holding the node's value. So the import should accept a small descriptor, `PlugCurve`, that holds either a curve or a waiting take plus a channel index. The curve is resolved, and the tree made, only when the plug really has a host curve. This changes the signatures of `ImportAttributeCurve` and `ImportPlugCurve` in the header as well. Building `PlugCurve` from a bare `RFCurve*` keeps the made-tree path unchanged. To avoid nine near-identical calls, a small local lambda imports X, Y and Z from a starting channel: `TranslationX`, `ScalingX` and `RotationX` plus the axis. The existing order stays as it is: translation and scaling before the values, rotation after.

The risky edge is the channel arithmetic. If first + axis lands on the wrong curve, a merged plug silently gets another plug's value. Scaling also has to resolve to its own defaults of 4, 5 and 6, not to the rotation values. Values near the float limit must match what the tree would hold, and the waiting defaults already saturate them the same way.

Tests should pin down three things. First, a `scaleX` plug without a host curve returns kNotFound and leaves `IsTreeMade` false. Second, a `rotateX` plug with a host curve makes the tree and ends with one key at the node's rotation in radians. Third, a full merge of a still node onto a transform whose nine plugs all have curves gives each plug exactly one key carrying its own translation, rotation or scaling value.